Group edits (adding, renaming, deleting a group, and putting a record into a group) only mark the list as modified and wait for a save. For a list opened on a shared Firebird server, nothing is meant to be saved. Each such change should reach the server as it is made, so other desktops see it. Working-copy lists should behave as before.

Today AddGroup, RenameGroup, DeleteGroup and AddToGroup each run their SQL through Exec and then call SetModified. For a working copy that is right: the change sits in the main transaction until Save commits it. Once a list can live on a server, SetModified no longer marks anything there, because a server list has nothing to save. So a group change would stay uncommitted in mainTr and other desktops would never see it. The same pattern is being replaced everywhere else, in the record, caption and ExecuteImmediate paths, by a single Changed() helper. On a working copy it marks the list modified. On a server it commits, except while an undo point is open, where a long command commits as a whole when released.

I call Changed() in all four places and don't commit inline, so that undo points keep working for group operations too. In AddToGroup the duplicate-key path throws before the call, so that stays as it is. A test should check that on a working copy each group operation sets IsModified, and that on a server the change is committed without needing a Save.